The system-proxy test compares our client's reading of http_proxy with curl's. It never covers one case: a connection to the origin was opened directly and left open, and then a proxy setting appears. Nothing checks that the next request honours the new setting instead of reusing the open connection. This matters most when the setting is malformed or uses an unsupported scheme. The test should cover this for a couple of such values and still report the same used, refused or went-direct outcome as curl.

Today the test walks a table of proxy values. For each one it sets http_proxy (or named variables), asks a fresh ClsHttp for kUrl and asks curl for the same URL. It then checks whether the peer received a proxy-form request. The `asked` helper returns a bool: did a new request arrive whose line starts with "GET " plus kUrl plus a space. kUrl points at an unresolvable host. So "went direct" can only be inferred from a failure with no proxy mention in our error text, or from curl's exit status 6 with nothing captured.

That model breaks for the case I want, where the origin is the peer itself. I prime the peer with one direct request, UseIEProxy set to 0, so a keep-alive connection stays open. Then I set the proxy value and issue the same request on the same ClsHttp object. If the client reuses the open connection, the peer sees an origin-form "GET /x", not an absolute URL. The boolean helper would call that "not asked", and our outcome would fall through to "failed", which hides what actually happened. So `asked` has to say how the peer was asked. It takes the request line up to the first space after the request target, then returns "proxy" for "GET http://…", "origin" for exactly "GET /x", and empty otherwise. If no space follows, the substring is the whole line, which is fine for classification.

I mark these rows by a prefix on the value, stripped before substitution into the variable, rather than writing a separate test. That keeps the side-by-side comparison with curl, which is the point of the test. For marked rows the target becomes the peer's own /x URL for both us and curl. The ClsHttp, url and text move above the environment setup so the primed connection belongs to the object that makes the second request. The priming call runs after http_proxy and HTTP_PROXY are unset, and `asked()` is called once after it, so `seen` moves past the priming request and the real comparison looks only at what follows.

The outcome mapping widens to match. For us, "used" now needs the peer to see a proxy-form request. "Refused" needs no request at all. "Went direct" covers either an origin-form request or silence with no "proxyDomain" in the error text. For curl, "went direct" also accepts an origin-form request, alongside the old exit-6-and-silence rule. Curl runs as a separate process with no open connection, so its row shows what a fresh client does with the value. Ours must match that rather than quietly riding the old connection.

The two new values are a malformed port, the port followed by a stray character, and an https-scheme proxy. These are probably the settings most likely to be refused or ignored, which is exactly when reuse would hide the difference. If ours then diverges from curl, the client's connection-reuse path probably needs to take the current proxy setting into account. That code still needs a look.

The test should pin down that, for both marked values, our line for each value equals curl's. In particular, a refused setting must read "refused" and not "went direct" by way of the kept connection. The existing rows must keep their current outcomes under the three-way classification.